In the guide window, double-clicking a word that sits inside a FONT tag, such as a large heading, looks the word up but leaves the page laid out at the wrong text size afterward. The next relayout changes the content height. Looking up a word should leave the page exactly as it was.

A layout pass in the guide window changes the text style as it walks the page. It picks up size, style bits and colour from tags such as FONT and B. Hit-testing for a double-clicked word probably uses the same pass and stops as soon as it finds the word under the pointer. When that word is inside a FONT SIZE=5 block, the pass stops before the closing tag would restore the size. style_ is left at the heading size, and the next relayout starts from it, so every line grows. The fix I want is to reset style_'s size, styleBits and color from chosenStyle_ at the start of WithGuideFolder, which every pass runs through. Doing it there means each pass starts clean without every early-exit path having to undo its own changes. I still need to check that nothing relies on style carrying over from one pass to the next.

The test builds a page whose first word is a bold heading inside FONT SIZE=5, followed by enough body text to give the page a real height. It records contentHeight, double-clicks on the heading with selectFeature accepting it, and relays out the guide. It then checks that the height has not changed.